Two test programs, the small-screen test and the print-preview test, each contain the same block of startup code. It writes a temporary offscreen-platform config describing a single 800 × 600 screen, then runs the tests under it. Any fix or tweak has to be made in both places, so they can drift apart. The wanted outcome is one shared definition that both tests use.

Today each test's main builds a QTemporaryDir and writes a JSON file describing one 800 × 600 screen named "chica" at 96 DPI with dpr 1. If the file can't be opened or the write yields nothing, main returns 1. Otherwise it points QT_QPA_PLATFORM at offscreen with that configfile, constructs QApplication, instantiates the test class and hands it to QTest::qExec. The only difference between TestPantallaChica and TestVistaPrevia is the class name. So I'll move the routine into a support header next to DialogoModal and Entorno, as a function template parameterised on the test class, and each main becomes a single return of that call.

The ordering matters inside the helper. The environment variable has to be set before QApplication exists. The temporary directory has to outlive the QApplication construction, because the platform plugin reads the file when the app starts. The early return of 1 on a write failure should stay, so a broken setup still fails loudly. Once each test stops using QFile and QTemporaryDir, those includes can go from the test files and move into the helper. The test bodies stay as they are, and running both tests should still show the same 800 × 600 geometry.